The C++ sources, and the test files most of all, follow no single layout. Braced initialiser lists are sometimes written tight and sometimes with inner spaces. Trailing comments are padded out to line up in columns. Long calls keep their arguments aligned under the opening parenthesis, and some lines run past the width used elsewhere. Because of this, every edit brings in unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent layout across the files, applied mechanically, with no change at all in what the code does.

The scheduler test fixture is a clear case of the drift. `SetRoutes` gets a braced list written tight (`{{QStringLiteral("/a"), ...}}`) with continuation lines aligned under the brace. `Source()` returns `{m_db, ...}` with no inner spaces. `std::vector<WORD>{10}` is written without a space. The `AddPage` calls in `DuePagesAreQueuedOldestFirstAndTheFirstStarts` pad their trailing comments out to a shared column, and some other comments use two spaces before `//`. Elsewhere, for example in the page-edit tests, braced lists already have inner spaces. So the tree mixes at least two habits, and neither is enforced.

The cause is that nobody applies a formatter consistently, so each author's editor decides. I don't want to fix this by hand, file by file. That would only produce a third habit. Instead I'll settle on one style and run it over every source, so that later edits only touch what they mean to touch. The layout some files already use looks like the natural target. It has spaces inside braced lists, a single space before a trailing `//` comment, and continuation arguments indented by a fixed step rather than aligned under the open parenthesis. An over-long initialisation breaks before the `=` rather than after it.

For this file, the changes work out as follows. The `SetRoutes` list packs its entries onto fewer lines with inner spaces. The long `sql.format(...)` in `AddPage` moves onto its own line under `m_db.execDML(`, with its arguments at a fixed indent. `Source()` and the `std::vector<WORD> { ... }` comparisons gain inner spaces. The column-aligned comments collapse to one space, and so does the closing `} // namespace`. The argument in `AFailingGroupCheckStillStartsWhatItQueued` that hung under `sql.format(` moves to the fixed indent. The same treatment reaches the alerts tests, the page-edit tests and the database header. In those files, long SQL strings and `const QString row = ...` break before `=`, and the `SStoredPrefsProblem` field comments lose their padding.

A few points need care. Adjacent string literals split across lines must stay adjacent literals, so the SQL text the compiler sees is byte-for-byte the same. That holds as long as only the whitespace between the literals moves. The `kCreatePagesTable` text has deliberate runs of spaces inside the literal, and those must not be touched. A two-line trailing comment, like the one on `asidePath`, must keep its second line aligned under the first so it still reads as one comment. Losing the aligned comment columns in the `AddPage` block makes those notes a little less scannable. I accept that for consistency.

Nothing else has to change in behaviour: no signatures, no logic, no strings. Other C++ files probably need the same pass in the same step, so the tree ends up uniform rather than half converted. Whether a formatter configuration is checked in, and which settings it uses, still needs a look. It should be kept next to the sources so that later runs reproduce this layout.

No new test is warranted, because the code's meaning is unchanged. The existing suites (`SchedulerTest`, the alerts tests and the page-edit commands) should be rebuilt and run to confirm that they still compile and behave as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.